Several sources, including the checksum-list tests, no longer match the project's clang-format style. Some statements are still wrapped for a narrower line limit, and a few lines run past the current one. Running the formatter therefore produces churn, and real edits get mixed up with whitespace noise in review. I want these files (the checksum tests, the list parser and checker, the list emitter, the SHA-256 code and the output context) brought into line with the formatter as configured now. Nothing they do may change, and the odd-byte file names in the tests must keep their exact bytes.

The test file builds images through `StartImageBuild` with a long argument list in three places. It also uses split string literals such as "/bad\xff" "byte.bin" to name a file whose name holds a raw 0xff byte. The wrapping of those calls follows an older, narrower limit. The call arguments break early and leave short trailing lines. `EXPECT_EQ` on the second difference message sits on one long line. None of this is wrong behaviour. It is just not what the formatter now emits, so any run of it rewrites these spots.

The cause is a style configuration that allows wider lines than the code was laid out for. The other files show the same pattern. The `Key` ternary in the list parser, the `WalkUdfTree`/`WalkIso9660Tree` selection and the `CheckList` error in the checker all change shape. So do `ReadyForKernelCopy`, the `ListedName` declaration, the lambda passed to `ForEachListedFile` and the SHA-256 round-constant table, which packs more words per row. Each of these either fits within the wider limit or breaks where the formatter now chooses. I treat this as one pass over every file that drifted, not piecemeal fixes.

I let the formatter decide every layout rather than hand-tuning a few lines. Hand-wrapping would just drift again on the next run. The aim is that a fresh format of the tree is a no-op. I won't add `// clang-format off` guards around awkward spots like the constant table either. The new packing is still readable, and guards would hide future drift.

The delicate spot is the split literals. "/bad\xff" and "byte.bin" are kept as two adjacent literals on purpose. Fusing them into "\xffbyte" would make the hex escape swallow the following 'b' and produce a different byte. The same holds for "bad\xef\xbf\xbd" followed by "byte.bin", where the 'b' after "\xbd" would likewise be read as more hex digits. The formatter now puts each piece of these concatenations on its own line. That is fine because adjacent literals still concatenate to the same bytes, so the file created on disk and the names checked in `DataSector` and in the expected difference messages keep the same bytes. I must not "tidy" them into one literal by hand. In the expected message, the `+ std::to_string(bad + 1)` continuation only moves. The operator order and the resulting string stay the same.

Elsewhere I check that reformatting touches only whitespace and line breaks. The ternary chain choosing `kIsoRockRidgeNames`, `kIsoJolietNames` or `kIsoPlainNames` keeps its order. The `CheckList` message keeps its concatenation. The `if` statements that become two-line bodies without braces still govern a single statement. The 64 round constants must stay the same values in the same order, since a dropped or swapped word would silently break hashing.

For verification I rely on the existing tests, since no behaviour is meant to move. `CheckByItself` should still report exactly the two differences, with byte-exact text. `ChecksumList` should still find the list during comparison and refuse a source that already has sha256sums. The SHA-256 tests should still produce correct digests. Beyond that, running the formatter over these files afterwards should change nothing. That is the real acceptance check for this task.